The tests that check our date parsing and formatting against the Windows OLE automation routines (VarDateFromStr, VarFormat, GetDateFormatW) each bring their own plumbing. They allocate BSTRs by hand, tokenize format strings, narrow strings for messages, and keep ad hoc tallies and fault lists. This is verbose and duplicated in other platform-comparison tests. The preset English and Portuguese locales are checked in a separate test with only a few patterns. I want these comparisons expressed compactly through shared test helpers, and the preset locales checked by the same format comparison as the system locales, with the same coverage and the same tolerances.

Right now the parse test builds a std::map<std::string,int> tally and a capped faults vector by hand, prints a summary with printf, and asserts on "same date" and "both refuse" counts. The format test counts failures itself, reports the first ten through ADD_FAILURE, and gets platform output from PlatformFormat. That function tokenizes into a 1024-byte buffer and returns sentinel strings like "(tokenize failed)" or "(format failed)" as if they were real output. A third test, PresetLocalesWriteTheSystemsNames, loops days 1–7 over months 1–12 for the two presets and compares only "dddddd" and "dddd". The file also defines its own Narrow. All of this is the kind of thing other OLE comparison tests need too, so I want it in a shared header, probably "support/OleTally_win.h". That header would give a BSTR maker, an OleFormat that returns an optional, a Narrow, and a Tally with Note/Fail/Same/Count that reports itself.

The sentinel strings are a real weakness. A tokenize failure compared as text turns into a confusing mismatch, and it is never distinguished from a genuine difference. So PlatformFormat should return std::optional<std::wstring> by delegating to test::OleFormat. The check then becomes explicit. When the platform gives nothing, that is a failure for every pattern except "dddddd", where the platform refusing is allowed. The failure message shows "(failed)" instead of a fake string. PlatformLongDate keeps its rule that years before 1601 give nullopt. It can build the SYSTEMTIME up front and skip GetDateFormatW for those years.

For the parse test I'll flatten the nested if/else into one else-if chain. Each branch ends in exactly one Note, Fail or Same, so every text is counted once. The order must keep the old precedence. The "platform reads a time of day" case comes first. Then come the no-shape cases, agreement, the 1930–1949 two-digit-year window, the zero-padded-year reordering, and plain disagreement. After those come the ours-only "." separator case when the locale separator isn't '.', ours-only faults, the locale-order refusal, the reordered platform-only case, other platform-only faults, and both refuse. One edge: the two-digit-year check now compares the platform date to FromYmd(year+100, month, day). For a Feb 29 that doesn't exist a century later, dereferencing that result would be invalid. So the Year/Month/Day comparison may still be the safer form, and I'll look at whether such a date can reach this branch. The thresholds stay: more than 1000 "same" and more than 200 "both refuse". That depends on the Tally's Same bucket being counted as "same", which the helper has to guarantee.

GenerateTexts loses its count parameter and always makes 4000 texts. The year-kind switch becomes a conditional, and the order selection uses first/second (locale order) and their swap. The same pick sequence has to be consumed so the seeded generator's distribution matches. I'll check the call order, and whether the zero-padding lambda is still fine as a size_t version outside the loop.

Folding the preset test into FormatAgreesWithVarFormat means the locale list starts with EnglishUS and PortugueseBR paired with their LCIDs, then appends the three system-filled locales. I'll add 2021 dates for months 1–12 with day = month up to July, so every month name and five of the seven weekday names appear. The presets then go through all seven patterns, not just two. quotedLongDate comes from the locale in the pair rather than CurrentLocale.

A test should pin the same things as before for the system locales, plus the full pattern set for the presets. Tally failures should name the text or pattern, ours and the platform's output. The unused includes (windows.h, oleauto.h, gtest, map) go since the helper header supplies them.